The settings command only keeps the few typed fields it knows for the `protect`, `zolta` and `auditd` groups and drops everything else, so their owners find most of their settings missing when they are built later. Every group should be kept whole as received. Present members replace stored ones, but RASP settings, their caches and signal sampling should update member by member. A `protect` group without `backtrace_size_limit` should reset it to 3. `high_throughput_ttl_secs` in `reported_location_cache_v2` should reach the location cache's window. The poll timeout should stop being pushed from here, since the poller now follows it itself.

Today `TaskSettings::Apply` treats groups in two ways. Groups whose owners are not built yet are merged over a stored text with `MergeOver`, which applies each top-level member of the update over the parsed stored object. `auditd`, `protect` and `zolta` only copy the handful of fields they know through `Int` and `Str`: `max_concurrent_syncs`, the RPC ports, `ip_address`, `port` and the like. Anything else in those groups, such as `rasp`, `exclude_functions`, `signal_rules`, `rules_url` or `package_settings`, is lost. I want each of these three groups to keep a `received` text the same way the later subsystems do. I still need to check that the settings record carries a `received` member for each of them and that `ToJson` writes it out under the group's name.

For `auditd` and `zolta`, a plain top-level merge is enough. `protect` is different. A later command may send `rasp` with only `enabled`, and replacing the whole `rasp` object would wipe `visitor_cache` and the other cache settings stored earlier. Rather than special-casing `rasp` inside the lambda, I will give `MergeOver` an optional rule. The rule is a small recursive structure naming which members are merged member by member, with their own rule for deeper levels. The default is empty, so existing callers keep the top-level behaviour. The protect rule nests `rasp`, and under it `visitor_cache`, `user_cache` and `verified_visitor_cache`, plus `signal_sampling`. A nested merge only happens when both the incoming value and the stored value are objects. If either is not, the member is replaced whole, so a stored non-object never blocks an update and an explicit null or scalar still overwrites.

A `protect` group without `backtrace_size_limit` means "back to 3". So I add it to a copy of the update before merging. The typed-field code keeps reading the original `group`. This means every protect command lacking that member resets it, which is the intended semantics and not a side effect.

The poll timeout moves out of this file. The poller now compares `PollRequestTimeout(command_poll_timeout_sec)` with the last value it set and updates the client itself. So the `command_poll_timeout_sec` branch here and the `set_poll_timeout` dependency go away, and whoever wires the deps has to drop it. In its place comes `set_high_throughput_window`. When `reported_location_cache_v2` is an object and `high_throughput_ttl_secs` is a number, I pass `HighThroughputWindow(secs)` to the hook, probably from the partitioned bitmap header. `JsonNumberTruncatedToInt64` returns nothing for non-finite or out-of-range values. I map that to the most negative int64, so it counts as not positive and falls back to the default window, which the header documents as 48 hours. A non-number is ignored, like other wrong-kind members. The header comment also needs to say that every group is kept whole, with the nested RASP and sampling exceptions.

Tests should pin three things. Every group, including `protect`, `zolta` and `auditd` (and `firewall` under its serialised name `firewall_config`), round-trips: each sent member, nested ones included, appears in the serialised record as sent. A second `protect` command carrying a partial `rasp` keeps the earlier cache settings. A protect command without `backtrace_size_limit` stores 3.

Further tests should cover the hook's window for a positive, zero and out-of-range `high_throughput_ttl_secs`. The poller test should check that the client timeout is set once per change and not on unchanged polls.